Every persistent class repeats the same four hand-written members: CreateSameKind, Clone, ClassId and DerivesFrom. Only the class, its base and its class ID differ between copies. This is noisy, and a copy-paste slip (wrong base or wrong ID) is easy to make and hard to spot. I want each class to declare this boilerplate in one line with identical behaviour.

Right now GGraphicBundle defines CreateSameKind returning a new default-constructed GGraphicBundle and Clone returning a copy-constructed one. ClassId returns GGraphicBundleClassId. DerivesFrom checks its own ID and otherwise defers to GState::DerivesFrom. GState, GPJL, GTray, GBitmap, GMarginPool and the others have the same four bodies, differing only in class name, base and ID constant. A single macro taking those three parameters, QV_PERSISTENT_KIND_DEFINE(Class, Base, ClassId), can emit all four definitions. I prefer a macro over a CRTP template base because the existing hierarchy and virtual declarations stay untouched, and a template would change inheritance for every class.

The macro must keep the covariant return types (GGraphicBundle* rather than MPersistentObject*) and the int return of DerivesFrom, so callers see no difference. Classes whose base is MPersistentObject work the same way. MembersStoreSize and Matches stay hand-written. The header declarations probably still need a look so they match what the macro defines. A test should check that ClassId, DerivesFrom for its own ID, the base's ID and an unrelated ID, and the dynamic type returned by Clone and CreateSameKind are unchanged for a few representative classes.